Two test files each carry their own copy of the same test helpers: one builds a device record from an address, the other counts the read frames written to the fake serial line. Keep one shared copy next to the test window fixture so the copies cannot drift apart.

Each of the two test files defines `device(QChar)` and `reads(const FakeSerialControl&)` in an anonymous namespace, with identical bodies. `device` numbers the device from its address (A is 1) and sets FlowRange to 100 and EuIndex to 3. `reads` counts the 4-byte writes whose third byte is 't'. I will declare both once in the test window header, inside a `testwindow` namespace, and define them in the fixture's source file, next to `TestWindow`. That source file then needs `<algorithm>` for `std::count_if`. Putting them in a namespace, not making them static members of `TestWindow`, lets each test keep calling the bare names through a using-declaration inside its existing anonymous namespace. Nothing else in the tests has to change.

The port connection now works out `waitingForLine()` from `TimerR->isActive()` instead of a separate flag, and those tests exercise it through these helpers. Behaviour must stay exactly the same, so the existing test expectations should still pass untouched. They also pin down that both copies really were equivalent.